Opening a DXF drawing that is too large for the available memory currently ends in a bare allocation-failure text, or worse. The user should instead get a clear error saying the drawing is too large, and the command should fail cleanly. This keeps the program usable after an oversized file.

Today OpenDxfCommand wraps ReadDxfFile in a try block that catches std::exception and shows e.what() in an error box. It then sets the status to "Ready..." and, probably, returns OpenResult::Failed. std::bad_alloc derives from std::exception, so it is already caught, but the message it shows is an implementation string such as "std::bad_alloc". That tells the user nothing. I want a dedicated catch for std::bad_alloc, placed before the general one so it wins. It names the path and says the drawing is too large, then follows the same steps: reset the status and return Failed. I need to include <new> for the type.

The GUI wrapper around this call gets its own bad_alloc guard that restores Regions. That guard still matters for allocations that fail outside this catch. Here the drawing unique_ptr is declared before the try and is never assigned when ReadDxfFile throws, so it stays empty and holds no memory while the message string is built. A test should make the reader throw bad_alloc and check three things: Failed is returned, the message contains the path, and the status reads "Ready...".